The scene timer panel and the screen communication panel still read and write their node fields by hand: the schedule switches, weekday bits, date, start and end times, and the link type, serial port, baud rate, adapter, host kind and port. Other panels drive their controls from one table per panel that says how each field reads, how a value is clamped and written, and whether it repaints. These two should work the same way, including fields nested in a block of the node and single flag bits. Bindings also need to allow fields that are only shown, and tell callers whether a write happened.

Today a binding is tied to the whole node. Its read and write take a tagItemData, and the only ready-made helpers are for fields of the type record. A panel whose fields live inside a block of the node, such as node->Scene or node->Global, has nothing to build a row from. So the timer panel tests Schedule & 1, 2 and 4 and shifts ScheduleWeekdays itself, and the comm panel reads g.SerialPort, g.BaudRate and g.HostPort directly. Clamping and flag handling end up repeated at each site, and nothing keeps them the same.

I want two constexpr helpers keyed on a pair of member pointers. One gives a whole-number field with Lo and Hi. The other gives a flag mask that writes 1 to set the bits and 0 to clear them, and reads back 1 or 0. A small detail::fieldOf resolves node.*Block.*Field, or node.*Field when Block is null, through if constexpr, so the same helpers also cover fields of the node itself. The write clamps the qint64 with std::clamp and casts to the field's own type, taken from the reference, so a uint16 time and a uint32 date need no separate code paths. A read-only row should simply carry a null write. writeBinding then has to skip it, and it will return bool so a caller can tell whether the field was actually written before doing its own follow-up.

I also want to bind to parts of a node, such as a border element, later on. Making the struct a template on its target, with FieldBinding as the alias for tagItemData, costs nothing now and avoids a second struct. bindingOf therefore becomes a template and moves into the header, and its out-of-line definition goes away. I keep a non-template overload for FieldBinding. Template deduction does not look through the conversion from a static array to std::span, so existing calls that pass a table would stop compiling without it.

Not everything fits the table. The date switch, Schedule bit 1, goes together with the date: turning it off clears the date. So it stays hand-written in onDateOn and is read directly on load. The MAC address and the host string are byte arrays, not whole numbers, and stay outside the table as well. HostPort's range is 1 to 65535, so a zero clamps up to 1. HostKind is 0 to 1. The weekday rows come from kDayBits, one mask per box, with consecutive ids from IdFirstDay, and a small template builds each row. bindingOf still returns the first row for an unknown id, which assumes the table is not empty, as it does now.

Alongside this, the comm panel's "is this node a screen" test, CCore::IsRoot(node) == 1, becomes a shared isScreen predicate so it can be handed to beginLoadOf like isOwnScene. Its HostAddress include moves to app/spine. Any other caller that depends on writeBinding returning void should keep compiling, because the result can be ignored, but I should check for any overrides.

Tests should pin the following. nodeField clamps below Lo and above Hi and stores the value at the field's width. nodeFlag touches only its mask bits and reads 1 or 0. writeBinding returns false without an editable node, without a needed record, or with a null write, and true otherwise, repainting only when asked. isScreen holds only when IsRoot is 1. The timer panel should load Schedule, the weekdays and the times exactly as it did before.